When RTF is read, SEQ, PAGE and NUMPAGES fields do not come in as live fields. Sequence numbers and page numbers or counts in a document should load as the editor's own field items, so they keep numbering and updating instead of turning into static text.

The reader properties class already hooks the RTF reader for HYPERLINK, REF and PAGEREF results and for bookmark starts. It leaves the reader's sequence, page-number and page-count events unhandled. I am declaring handlers for those three events, plus two shared helpers, in the header. One helper does the common setup: the position, resetting LastMarkerIndex on a new paragraph, skipping hidden text, mapping line breaks to paragraphs when FLineBreaksAsParagraphs is set, and finding the para and style numbers. The other finishes the item through BeforeLoading and ApplyHyperlink, then inserts it. Sharing these keeps the three handlers from drifting apart and lets a field inside a link's result still become linked.

AttachFieldHandlers has to clear the three callbacks first and then set them according to FIgnoreSequences and FIgnoreFields. One edge case is a sequence named @footnote@ or @endnote@. The notes already number with those names, so a read one needs a prefix to keep it apart. Tests should cover hidden fields, the ignore flags, and that name clash.